When one Xvfb server is shared by every case in a test suite, a case can fail to connect. This happens because the server resets after the previous case's last client disconnects. Cases should be able to connect to the shared display one after another without failing.

Right now XvfbServer::Start spawns Xvfb with -displayfd on kChildDisplayFd, a single screen and -nolisten tcp, and sends stdout and stderr to /dev/null. By default, Xvfb resets its server state when its last client closes. A suite that reuses one server across cases hits exactly that situation at every case boundary. While the server is resetting, the next case's connection attempt is refused, so failures show up depending on timing, and the output gives no hint because the server's output is discarded.

The direct fix is to pass -noreset so the server never resets on last-client close. I prefer that to retrying connections in the cases or starting a fresh server per case, which would be slower and would hide the cause. A side effect is that server state now carries over between cases. Suites that relied on a clean server may probably need a look. I'll add a short comment explaining why the flag is there. A test should start one server, connect and disconnect a client, then connect again immediately and expect success.